The index tools take a file's size on trust. A sparse file that claims gigabytes but holds almost nothing is mapped whole, copied byte for byte by clone, or read into memory by the report. That costs the full claimed size for a file that cannot be an index. Such files should be refused up front with EFBIG, without mapping, copying or reading them. This covers files larger than the 32-bit offsets allow and files with a run of zeros no index contains. Mapping, fsck, clone and the report should all refuse them the same way.

Today only the report's read_regular has a size limit: it refuses anything over UINT32_MAX. mmap_file_at refuses only an empty file, then maps st_size bytes. The non-mapping clone path goes straight to copy_reg_file or copy_reg_file_at. A file truncated up to just under 4 GiB passes every check, and a huge one passes mmap and the copy. Reading or copying it means touching all those zeros.

A real index is dense. Every 4096-byte block holds the header, a record head or target text. The only zeros are padding after a name or text and a gap of less than a block before a record that would straddle. So no index holds two blocks of zeros in a row. I can ask for holes with SEEK_HOLE and SEEK_DATA for free, instead of reading the bytes. I'll put an inline may_be_index in the header so every tool uses one rule. It checks the size against a 32-bit kFileMax first, then walks the holes, and fails if any hole reaches kZeroRunMax.

There are several edge cases. Where the filesystem reports no holes, SEEK_HOLE gives the size or fails, so only the size check decides. A trailing hole where SEEK_DATA fails runs to the end of the file. I stop if data does not move past the hole, so the loop cannot spin. The helper restores the file offset, and it restores errno on success, because callers still read from that descriptor. Callers then need changes: mmap_file_at warns with errno, and clone_core checks the source before copying. clone_core must also keep errno across werror. The report gets a read_index with a broken-index entry.

A test should extend a sound index as a hole and cover these cases:
- 16 GiB: refused.
- UINT32_MAX plus one: refused.
- Just under 4 GiB: refused because of its hole.
- An 8 KiB hole: refused.
- An 8191-byte hole: not refused.

Refusals should give EFBIG and leave no dst. The test should skip on filesystems that show no holes.